The JSON palette reader handles "a value where a number is expected" in two places: the channels of a colour and the top-level version. Each copy has its own check for strings, lists, objects and literals, which it skips rather than rejecting. The two copies can drift apart, and a fix made in one can be missed in the other. I want that rule kept in one place so both fields behave the same way, with no change to what the reader accepts or produces.

Today the channel lambda inside `Color` and the "version" branch of `Read` each test `At` for `"`, `[`, `{`, `t`, `f` or `n`. On a match they call `Value` at their own depth to check and skip that value. Otherwise they call `Number` into a local and fail the read if `Number` fails. The channel code starts its local at -1, but a skipped value never reaches `push_back`, so that sentinel has no effect. The version code assigns its local to `version` only after a successful parse.

I'll add one private helper next to `Value` and `Number`. It takes the depth and a `std::optional<double>&`, and it sets the optional only when a number is actually read. I use an optional because "nothing was read" is the real state of both callers, and it lets "version" pass `version` straight in. This works only if `version` is already a `std::optional<double>`, which it probably is. I still need to confirm that, and that `<optional>` is included. The channel lambda keeps a local optional and pushes a channel only when it holds a value. I keep the helper inside the class rather than making a free function because it needs `At`, `Value` and `Number`.

Behaviour should stay exactly the same. Depth 4 stays depth 4 for channels, and depth 1 stays depth 1 for version. If "version" appears twice and the second value is not a number, the earlier value is still kept. Tests should cover several cases: channels with strings, nested lists or objects, and `true`/`false`/`null` mixed in, where only the numbers are collected; a string version, which leaves the version unset; and a malformed number in either place, which still makes the read fail.